The CAT windows read their polling period from stored settings as text, and nothing guarantees that text is sane. A hand-edited or stale setting such as "abc", "50", "20000", "-200", "1e3" or an empty string should not make a window poll absurdly fast, absurdly slowly, or not at all. The window should take a clean whole number in the accepted range, tolerating surrounding spaces, and fall back to one second for anything else. This rule should be pinned down by a test next to the other dialect tests, so every CAT family keeps the same behaviour.

The stored polling period reaches the CAT window as text, and each window could interpret it in its own way. That invites one window to accept scientific notation, another to treat a negative or tiny value as a real interval, and a third to fail silently on an empty string. I want one rule that lives on CatWindow as a static function, pollPeriod, taking the stored QString and returning milliseconds. Because it is a pure function, I can test it against a table of strings without building a window, a port or a radio. That beats testing it indirectly through a timer.

The rule I am pinning down is this. Trim the text and parse it as a plain integer. If that works and the value lies within the range a poll can sensibly use, return it. Otherwise return 1000. The table fixes both ends of that range: "100" and "10000" are accepted as they are, while "50" and "20000" fall back to 1000. It also covers parsing. " 2000 " is trimmed to 2000. "abc", "", "-200" and "1e3" all give 1000. The "1e3" case cannot settle that, because a floating-point parse would also turn it into 1000, the same value as the fallback, so the test cannot show whether it is rejected or converted. The exact limits inside the function should match the accepted ends in the table. The dialect tests also need the CatWindow header included.

While I am in this file I am putting braces around the single-statement ifs that wrap EXPECT_DOUBLE_EQ and EXPECT_EQ in the Kenwood and Yaesu reply tests. The gtest assertion macros probably expand to an if/else of their own, so an unbraced outer if is likely to draw a dangling-else warning. The new FLRig tests already use braces for this. The assertions themselves stay exactly the same.

Any other windows that read the polling setting, probably including the new FLRig window, should use this same function instead of parsing the text themselves. I still need to check each call site that reads the setting. The test is named for what it guarantees: stored periods outside what a poll can be give 1000.